The two settings tabs in the main window are still placeholders. Settings 1 holds only the VFO grid and Settings 2 holds nothing, so the user cannot see or edit the decoded settings and cannot choose the radio model at all. Choosing a model should work the way the rest of the program expects. It always asks "Save changes to settings?". Yes or No resets to that model's factory data. Cancel keeps both the model and the data. The MT-Z4J-only setting groups and the header of grid column 6 must follow the chosen model.

Today `frmMain::buildPages` creates a bare `VfoGrid` as `MSFlexGrid2_` and drops it straight into the Settings 1 frame. Nothing is placed on the Settings 2 frame. `showModelSelection` is an empty stub whose comment says the model options arrive with the settings pages. `Form_Load` builds `SetLine1`/`SetLine2` from the defaults and calls `DecodeSettings`, but nothing shows the decoded values. So `opbModel_Click` and its save prompt and factory reset exist, yet no control can reach them.

The settings page widgets already exist as `mtz4::Settings1Page` and `mtz4::Settings2Page`, and both take the shared `DataEditor`. I will build them into their frames. `Settings1Page` owns the VFO grid, so `MSFlexGrid2_` becomes a pointer to the page's own grid and no second grid is made. The existing code that uses `MSFlexGrid2_` keeps working: `ChangeFont`, the modify button and the tests.

For the model buttons I will connect the page's `modelChosen` signal to the existing `frmMain::opbModel_Click`. I will not let the page run the reset itself. The save prompt, the clone-file handling and `putFactoryData` already belong to the main window, and copying them into the page would split that logic in two. `showModelSelection` then just calls `settings1Page_->showModel(model)`. The main window uses it to push the real model back into the radio buttons. This matters for Cancel, because the clicked button would otherwise stay checked while `ModelIndex` stays unchanged. `Form_Load` must also call `showSettings()` on both pages after `DecodeSettings`, so the controls start with the decoded values. The header needs the forward declarations and the `settings1Page()`/`settings2Page()` accessors so that tests can reach the pages.

There are several edge cases. Cancel must leave `MemEnable`, `DataChanged` and `CurrentFile` untouched. No resets to factory data, clears `DataChanged` and clears the current file. Yes also ends with reset, clean data, but it has to go through the save path first. The Z4J-only groups, such as `optRecRateGroup` and `opbBugGroup`, have to hide when switching away from model 0. They have to show again when switching back from MT-Z40T, and I need to confirm that the page refreshes visibility on reset. Header 6 of both grids reads "Carrier", "Scr" or "-" for models 0, 1 and 2, and both grids must agree.

The new main-window test loads a written clone file so the data is clean but not factory. It then runs three cases: No to model 1, Cancel on model 1, and Yes to model 2. Each case checks the exact prompt text, `ModelIndex`, which radio button is checked, the reset effects, the group visibility relative to the page, and both headers. For model 1 it also checks that VFO 1's frequency becomes "0.522000", which shows that the factory data really changed. A final case goes to model 2 and back to 0 and checks that `opbBugGroup` and "Carrier" return.

Since the pages now sit in the real load/save path, I will also tighten the settings-page round-trip test. It currently calls `EncodeSettings`/`DecodeSettings` by hand. Instead it will save through `SaveCloneFile` to a temporary directory and read back with `ReadCloneFile`, so every control is checked against what actually reaches a file.